The script step time budget is measured the wrong way. A step's time comes from the wall clock, minus all the time spent inside the game's engine functions. That means a script can loop over engine calls that work or block, for example on a disk, and never hit its limit. A busy core or a stopped process also counts against the script even though it did no work. What we want is for a step's own time to be the processor time its thread spends running script code, plus the real time of every game-function call.

Loading a level, a save or a file should get a per-step allowance instead of being free without limit. A close signal should end the running step at its next instruction. Closing a state while its step runs should be treated as a fatal caller mistake. The tests need to cover all of this.

Right now BeginStep records m_stepStart from GetClockSeconds. EnterEngine and LeaveEngine add up m_engineSeconds, and StepSeconds subtracts that total. So any time spent inside a registered game function is free. That was meant for level loads, but it also covers a function that spins or waits for a long time. A script looping over Spend or Wait would never run out of time. The wall-clock base also charges a script for time when the process was descheduled.

The budget side moves to thread processor time (GetThreadClockSeconds) for script execution. For calls, EnterCall and LeaveCall add back each call's real time. Loading calls pay first from m_allowanceLeft, which starts at loadSeconds, 4.0 by default, and is reset every step. I'm taking this path rather than keeping engine time exempt and adding a separate cap, because a single model ("own CPU time plus real call time") is easier to reason about. It also matches what the watch can enforce, since it only needs to wait out the remaining time after a call. Slow-step logging still uses real time (m_stepRealStart), because a frame is real time. The header comment and the SPScriptLimits field comments need to say all this. InterruptStep feeds Overrun a new message, "step ended: the game is asked to close (name)". CloseState aborts if the budget is mid-step, because the watch would otherwise hold freed memory.

In this test file, UseFakeClock has to register four functions: Spend, Wait, Load and LoadWaiting, with the last two marked EPCallTime::Loading. It also needs to set loadSeconds back to its default. I'm pulling the table-building into an AddFunctions helper so other tests can add their own functions. A new test, TheGamesFunctionsCostAStepTheirRealTime, pins the accounting. Working and waiting loops of 0.1 s calls end after 9 to 10 calls. Loading loops of 0.5 s end within the same bounds, because four seconds are covered by the allowance and then one more second is owned. A second step gets a fresh second, not one carried over. A "loader" script that repeatedly uses about 3.5 to 3.9 s of loading per step must survive, which shows the allowance resets each step. The existing AStepEndsWhenItsOwnTimeIsSpent engine script moves to Load(0.5) seven times. Ten 0.5 s Spend calls would now exceed its second. Seven loads fit within the allowance plus the owned second. A shared ExpectEndedByTime helper checks that the script stopped, the bounds on n, and the log line.

The real-time slow-comparison test gets fragile under CPU time, because the speed of a comparison varies by machine. I'm sizing the zero string with ThreadClock so that one comparison takes about a twentieth of the 0.2 s step, clamped between 2^12 and 2^25 bytes. I then measure the cost again as per. The bound becomes n ≤ ownTime/per × 1.25 + 3. The napped case's Nap(0.75 × limit) counts as real call time, so only a quarter of the step is left for comparisons. A "loaded" case loads for 0.6 × limit within its allowance and must still make progress afterwards (n > before). That shows the watch waits only for what is left. The memory limit goes up to 96 MB to fit the large string, and the run goes to four passes.

AnInterruptEndsTheRunningStepAlone starts a thread that calls InterruptStep after 50 ms while "holder" compares 4 MB strings. The holder must stop without setting finished and must log the close message. "after" and "t" must still complete all three steps, so the interrupt only hits the step that is running at that moment. The thread has to be joined.

Two budget-only tests round this out. One checks that library calls charge at least their bytes divided by kBytesPerInstruction, or their element counts, measured outside a step so that allocations don't pollute the count. The other is a threadsafe death test: calling CloseState after BeginStep, while the step runs, must abort. These need lauxlib.h and PLuaSandbox.h for NewGameState.